A device token containing characters a bearer credential may not hold, such as a line break or a space, is currently sent as it is in the header of every site request. Requests should refuse such a token and fail without reaching the server.

Today `site_request` initialises curl and builds the request with whatever optional token it is handed. By the time it goes into the header line, nothing has checked its characters. A token can come from the site's poll answer, the secret store or the token file. A carriage return and line feed could end the header and start another, and a space or an empty string makes no sense as a bearer credential. I am adding a shared check, `is_valid_device_token`, in the token store, and using it where tokens arrive: poll_link and reading the stored token. I also want one last gate in `site_request` itself, so every path is covered even if a caller forgets.

The gate runs before `init_curl_once`, so nothing is created or sent. It reports `ErrorCode::network` with a plain message, matching this function's other failures. Trailing "=" padding must pass, but an "=" inside the token, as in "tok=en", must not. An empty string must fail too. The test should run a loopback server and call the function with a CRLF token, a token with a space, an empty token and "tok=en". Each call must fail with the network code, and the server must be reached zero times.